The test-screen display tests name colour slots by bare numbers: each frame-shape probe expects something like slot 18 or 23, and the title checks look for slot 16. Nobody reading a failure can tell which colour was meant without opening the palette, and an off-by-one slip is easy to miss. The colour accessor and the screen's own slot table now use named colours, so the tests should too. Each expectation should read as the colour it checks, such as amber, ice or black, while the pixels probed and the colours expected stay exactly the same.

Right now this test file has a `SlotProbe` struct with an `int slot` and a `kShapeProbes` table. The table holds one pixel for each of the 19 frame shapes at 1024 x 768, each paired with a numeric slot. The fixture's `Slot(int)` helper turns a slot into a colour by calling `app->Clr(slot)->GetRGB()`. Two tests use `Slot(16)` directly. One checks that the title's right end contains that colour and its left 100 pixels do not. The other finds the rightmost pixel of that colour in the title row.

The screen's own `kShapeSlots` table is becoming an array of `ColorSlot` values. The sibling analysis-screen tests pass `ColorSlot` to `app->Clr` as well. So `Clr` probably takes the scoped enum now, or soon will. Handing it an `int` would stop compiling, because a scoped enum has no implicit conversion from an integer. The numbers were also the real readability problem. "16" means nothing at the call site, while "Amber" says what the title text should look like.

I could keep the `int` field and wrap the call in a `static_cast<ColorSlot>` inside `Slot`. That is a one-line change, but it keeps every magic number and throws away the type check, so a bad value would go through unnoticed. Instead, the struct field and the helper parameter both become `ColorSlot`, and every table entry names its colour. The screen source uses `using enum ColorSlot`. In the test I write `ColorSlot::` in full, because the table sits beside other identifiers and the qualified names make clear what the values are.

The mapping has to match the screen's slot table exactly, entry by entry. The numbers map as follows: 18 is PaleGold, 20 Ice, 22 Purple, 23 Orchid, 16 Amber, 24 Lilac, 21 Frost, 12 Salmon, 17 Gold, 19 Turquoise and 0 Black. I check each probe against the shape order in `kShapeSlots` so that no two neighbouring shapes get swapped. The bottom-right oval is the odd case. Its slot 0 becomes `Black`, and it still paints black on a black background, so its comment stays. The other screens' tests probably need the same treatment. Their tables use 13 for Pink, and one of them used -1 for the background, which now also reads as `Black`. The names should mean the same thing in every file. Any other caller of `Clr` that still passes an integer needs a look too.

The title checks keep their logic exactly. The `countIn` ranges stay the same. The `EXPECT_GE(rightmost, title.right - 6)` and `EXPECT_LT(rightmost, title.right)` bounds stay the same. Only `Slot(16)` becomes `Slot(ColorSlot::Amber)` in all three places. The colour-code parameter from `GetParam()` and the `SetUp` order are not touched.

The tests should pin down that nothing visible moves. Every probe coordinate is unchanged, and each expected colour should resolve to the same RGB value as before. So if the tests pass against the unchanged painter, the renaming is faithful. If a name is mismatched with its number, the probe for that shape fails on its exact pixel, and the failure message now names the colour expected. That makes such a slip easy to spot.